The terrain cache is seven files written one after another. If saving is cut short, or the folder holds files from a terrain with different noise, loading can accept a mixed or foreign set: the current checks only confirm sizes, that vertex x and y match this grid, and that floats are finite. The terrain would then render wrong with no warning. A cache should be used only if it is complete, unchanged since it was written, and made for this grid and this height noise. Otherwise the terrain should be rebuilt, with a message saying why. A folder with no cache at all should still rebuild without any message.

Today `SaveFiles` writes each of the seven cache files with `platform::WriteFileAtomic`. That protects each file on its own but not the set: a write that stops halfway leaves new files next to old ones. `LoadFiles` opens each file with a plain `::open`. If any file is missing it returns false without a word. It compares sizes with `fstat` and then reads in 192 KiB blocks, running a per-file check on each block. Colours, normals, face normals and texture coordinates only have to be finite. Vertices must sit on this grid's x and y and have a finite z. Nothing ties the set to the noise that produced it, so heights from another seed pass as long as the grid shape matches.

My fix is a manifest, written last. It holds a header with the grid (width, height, cell and whether the grid is a world grid) and the noise parameters. After that comes one line per file with its name, size and a 64-bit checksum. `SaveFiles` first unlinks the old manifest, so a cut-short save leaves no manifest and the set is rejected. It writes the new manifest only after every file is written. The noise values move into named constants that `GenerateHeights` also uses, so the header and the generator cannot drift apart.

On load I read the manifest with `platform::ReadWholeFile`, capped at 1 << 16 bytes, and compare its header with one built from this terrain. If the manifest is "not found" and the first cache file is absent too, there is no cache, and I keep the silent return. Any other failure is reported. I could have checksummed each file in a separate pass, but that would read everything twice. Instead the checksum folds block by block into the existing read loop, using the same block size. `SumFile` walks the saved data in the same blocks, and a static_assert ties `kBlock` to `kSumBlock` so the two results stay equal. The hash runs four lanes over 32-byte strides to keep up with reading. A checksum mismatch gets its own message, separate from "does not fit this terrain".

Manifest lines are matched by index to the load `entries`. The save list must therefore write the files in exactly that order, and that ordering still needs a careful look. The header's cell also has to agree: save uses `m_worldGrid ? m_cellSize : 1.0f`, and I need to confirm that load's `cell` is computed the same way. Both sides format floats with %.9g, so the same float prints the same text on both.

While I am here I tighten the value checks, since they cost nothing extra per block. Colours must be 0..1. As unsigned words, anything above the bits of 1.0 fails, except -0, which covers negatives and NaN. Normal components must not exceed about 1.001 in magnitude, which also rejects inf and NaN. Vertex heights must have magnitude at most 1e6, which also rejects inf and NaN. Opening files through `platform::OpenRegularFile` gives a reason string for the message and refuses anything that is not a regular file.

Tests should cover several cases. A save followed by a load succeeds. Removing the manifest while the files stay rebuilds with a message. Deleting the whole cache rebuilds silently. Flipping one byte in any file is reported as differing from the manifest when that file's value checks still pass. Changing the grid or a noise constant is reported as another terrain's cache. An out-of-range colour or normal value fails its check, and so does a height above 1e6.